A statement against the SQLite provider can only be bounded by its wait for another desk's lock. Once it is running it can take forever, with no way to cap its total time. The connection string should accept a per-statement time limit in seconds, counting lock waits. It should default to 30 and treat 0 as no limit, while Busy Timeout stays as a shorter bound on the lock wait alone.

Today the header documents only Attach and Busy Timeout, and it exports DefaultBusyTimeoutMs = 5000 as the lock-wait default. That setting only limits how long sqlite waits for another connection's lock. A statement that is slow in its own right runs without any bound. I want a Command Timeout in seconds that covers the whole statement, the lock wait included, with 30 as the default and 0 meaning unlimited. Busy Timeout becomes an optional tighter cap on the wait. Because the busy handler and the progress handler both have to check one shared deadline, I keep a StatementDeadline object from the new SqliteDeadline.h. The provider owns it through a unique_ptr so that the handlers registered on m_db have a stable address to point at. That means it has to outlive the handle, or the handlers have to be cleared before the close.

Dropping DefaultBusyTimeoutMs means every user of the constant needs a look. The constructor must parse both keys and install the handlers, and each statement has to reset the deadline before it starts. Tests should pin down four things. A long query is interrupted after its command timeout. A lock wait is bounded by whichever limit is smaller. A timeout of 0 never interrupts. A missing key yields 30 seconds.